The kernel log reader opens /dev/kmsg and closes the descriptor by hand at the end. That is fragile and unlike how the other checks handle descriptors. Another file already has a small owner class for descriptors that closes them automatically. The kmsg reader should use the same shared owner, so the descriptor is released on every path out of the function and the code reads the same everywhere.

Right now kernel_log opens /dev/kmsg non-blocking into a raw int. It loops on read until kMostLog is reached, retrying on EINTR and EPIPE and stopping on zero or any other error. Then it calls ::close before returning. Any early return added later, or an exception thrown from log.append, would skip that close and leak the descriptor. Another file already defines a Descriptor class in its anonymous namespace that closes in its destructor and is non-copyable. It is local to that file, though, so this code can't reach it.

I'll move Descriptor into the shared header next to the other helpers the checks share. The header then needs <unistd.h> for ::close. The anonymous-namespace copy goes away so there aren't two definitions. In kernel_log I'll wrap the open result in a const Descriptor and read through get(). I'll also drop the explicit close. The failure check still tests for a negative value, and the destructor skips closing negatives, so a failed open stays harmless. errno is read right after open, before anything else can change it. I'd rather not write a one-off scope guard here, because the shared class keeps one idiom across the project. A test should check that repeated calls don't grow the count of open descriptors, and that a failed open still reports the strerror text in problem.